Every screenshot-review program carries its own copy of the same two helpers: one that pumps the Qt event loop a few times so widgets settle, and one that grabs a widget, saves it as a PNG in the output folder and prints "wrote …" or "could not write …". The assistant review, the tables review, the import review and the portfolio review each define them under different names. This duplication invites drift in timing and messages. Every review should use one shared pair, so that they behave the same and any fix lands in one place. The screenshots and their file names should not change.

In this file the anonymous namespace inside ch defines settleAll, which calls QApplication::processEvents five times, and saveShot. saveShot joins the output folder and a QString file name with QDir, saves widget.grab() to that path, prints "could not write %s" to stderr on failure, prints "wrote %s" to stdout on success, and returns whether it worked. The rest of the file uses them everywhere. tickCell, typeBalance and dragOver settle after their input. The wait loop for the assistant sleeps 10 ms and settles between checks. The shot and goOn lambdas settle. The final grab of the window frame uses saveShot too. Each failure adds to the failures count because the return value is negated.

The other review sources have the same bodies under the names settle/write, settleImport/saveImportShot, and a write that takes a QPixmap. The copies differ only in name and argument type. The one shared implementation will sit in a common review header under ch::review, as settle and save. Each file then drops its local copies along with the QDir, QApplication and cstdio includes that only those copies needed. In this file that means removing the QDir include and both helpers.

I need to get the signatures right. This file passes a QString built with QStringLiteral(...).arg(...) for the page shots and a QStringLiteral for "assistant-books.png". The tables and import reviews pass const char* literals. The portfolio review passes a grabbed QPixmap. So the shared save has to accept a QWidget with either a QString or a const char* name, and also a ready pixmap. The simplest way is probably a pixmap-based core with widget and char-pointer overloads. I could have every call site convert to QString or grab first. That spreads noise back into each caller, which goes against the point of the cleanup.

This file lives in namespace ch, not ch::review. So I will bring the helpers in with using review::save and using review::settle inside the anonymous namespace, which keeps the call sites short. The import review uses fully qualified review:: calls instead, and either style works. I should check that no local name like save or settle already exists here and would clash or be shadowed. The lambda named shot captures by reference, but it finds the using-declared names by ordinary name lookup, not through its capture.

The behaviour must stay identical. The shared settle must still pump events five times, because the wait-for-assistant loop and the editor and drag steps depend on that many passes. The save messages keep their exact text and streams, since anyone reading the review output looks for "wrote" lines. The returned bool keeps its meaning, because failures is built from its negation. The file names and the zero-padded page counter are unchanged.

To check it, I will build every review target so that missing includes or overload ambiguities show up, especially QStringLiteral against const char*. Then I will run the assistant review into a temporary folder and confirm it produces the same assistant-NN-*.png sequence plus assistant-books.png with a zero failure count. Pointing it at a folder it cannot write to should print "could not write" and return a non-zero count, as before.